Adding a link to the download list does nothing: the grab step is still a placeholder, so no page is fetched and every Add ends without an entry. The list should actually grab the link, using the proxy and CA settings, and support cancellation.

Right now core_grab_function returns an empty GrabFunction, so the windows have nothing to call and every Add finishes without producing an entry. The grabber, TVidmoraGrabThread, reports problems through a GrabReporter, while the windows hand the grab a GrabMessage callable. I'll bridge the two with a small reporter in an anonymous namespace that forwards showError's caption and text to the message. I'll also make core_grab_function take a CA file path. The returned lambda captures it by value, so it outlives the caller, and passes it in GrabOptions along with the proxy.

Cancellation goes through the std::stop_token. I'll register a std::stop_callback that calls Abort on the grab, then run Execute synchronously and return Result. The callback only lives for the length of the call, so it can't fire after the grab object is gone. The reporter holds the message by reference, which works because it never outlives the call. Whoever calls core_grab_function now has to supply the CA file. An offscreen test should do Add against a demo site and check that a ready row appears.